A standalone Session cannot be given a form's attached files. Form and submission_findings are meant to accept an `attachments` keyword: a folder path, or a dict from file name to path. Session(form, instance, today, now) has no such option, and a Session made from a Form that has attachments does not carry them into copies or pickles. Because of this, a form that depends on its attached files cannot be filled in the same way it is later judged. Session should accept `attachments` as a keyword-only argument, pass it to the engine, and keep it through copy and pickle.

Right now session_new parses four arguments, form, instance, today and now, and passes only a GivenClock to Session::start. The SessionObject stores the form's text for pickling and nothing else. As a result, session_copy copies a session along with its form text alone, and session_reduce rebuilds a session from text, instance and clock. Attached files never get in, so a session started directly from Python sees none of them. Form and submission_findings are meant to take attachments, and that leaves Session as the one entry point that cannot. The engine is supposed to behave the same while a form is being filled and when it is judged, so Session must reach the same inputs.

I'll parse `attachments` the way the form constructor and the submission calls do. It goes after `$` in the format string, so it is keyword-only and the existing positional order stays as it is. attachments_argument fills an Attachments value for Session::start and also returns `kept`, a plain form of the value: None, a folder as str, or a new dict of str to str. That plain value is what the session must store, so I add an `attachments` field to SessionObject next to form_text. It is the same representation a Form keeps. The sensible choice is to store `kept` and not the caller's object, because a PathLike or a dict the caller later mutates would make pickles unstable.

Reference handling needs care. attachments_argument hands me a new reference in `kept`. new_session takes its own reference with Py_NewRef. So session_new has to drop `kept` once the guarded body returns, whether the body succeeded or failed. That is why I capture the guarded result in a local and Py_DECREF(kept) afterwards, rather than returning guarded directly. One thing I am relying on: when attachments_argument fails it either leaves `kept` null or releases it itself. The early `return nullptr` on a failed argument skips the decref, so this depends on that, and I should confirm it. session_dealloc gets a matching Py_XDECREF.

new_session gains an `attachments` parameter, so every caller changes. session_copy passes the stored attachments through. Form.session has to pass the Form's stored attachments so that a session made from a Form pickles with the same files. The Form's own start path probably already holds them inside LoadedForm. Any other caller of new_session still needs a look.

For pickling, the plain `O(OOOO)` tuple cannot express a keyword-only argument. I'll use reduce_with_attachments. It routes the keyword through copyreg.__newobj_ex__ only when attachments are present, so pickles of sessions without attachments should keep the old shape. It takes over the args tuple reference, including a null one from a failed Py_BuildValue, which keeps the existing cleanup of instance, today and now unchanged. The docstrings for __reduce__ and the class signature need updating to mention attachments, with a pointer to submission_findings for what the argument accepts.

Tests should cover several things. Session accepts a folder, a PathLike and a dict, and rejects other types with TypeError. A form whose rules depend on an attached file gives the same outcome in a Session as in submission_findings. copy, deepcopy and pickle round trips keep the attachments, including a session from Form.session. A session without attachments still pickles and loads as before. Passing attachments positionally fails. Refcount checks on repeated construction, including construction that fails inside the engine, would catch a leak of `kept`.